The program should treat a closed output pipe or a full disk the way it does on Windows: the write fails and gets reported, and the process is not killed by a signal. The test harness cannot check this today. It cannot start a program whose stdout or stderr pipe has no reader. The child also inherits the harness's own signal dispositions instead of starting with default actions, as a shell would start it.

Right now the test runner's child resets SIGPIPE to its default and ignores SIGXFSZ only when a file-size limit is set. Without a limit it keeps whatever the harness had. The program is now going to ignore both signals itself at startup. So the runner should hand it every signal at its default action, and that makes the program's own handling the thing under test. Resetting both signals to SIG_DFL unconditionally, before the rlimit is set, does that. The old special case for SIGXFSZ goes away, and so does the note "SIGXFSZ ignored" on file_size_limit.

To simulate a reader that has gone, I close the parent's read end of the stdout or stderr pipe before fork. That way neither the parent nor the child holds it, and the first write gets EPIPE. I set the fd to -1 afterwards, so later cleanup and reading code has to skip it. That code probably needs a look. Tests should pin down several things: a successful export still happens with stdout gone, including during a choice; with stderr gone the exit status matches the normal run; and /dev/full exports report the write error and never announce success.